On a small screen or a short window, the model page cannot shrink to fit. Long labels such as the readout, summary, counts or status text push the page wider than the display. The section plot holds its height, so the controls under it fall off the bottom. The page should fit whatever space it is given. Long single-line texts should be cut rather than widen the layout, and the plot should give up height before any control does. The bottom line should not jump in height when a message appears or goes away.

Today every info label in ModelView is a plain QLabel made by lineLabel. Each one reports its full text width as its minimum, so a long readout in the top bar, or a long summary or counts text in the line below the plot, sets a floor on the width of the whole page. The plot also has its default minimum height. On a short window the layout cannot take space from it, so the rows around it get squeezed or overflow. In the page, m_message word-wraps and is shown or hidden with the text. That makes the layout change height each time a message arrives.

My fix is to give lineLabel a minimum width of 1, so the labels lose width and cut their text instead of driving the page width. I also set the plot's minimum height to 1 so it is the first thing to shrink. I could instead turn on word wrap for the labels. But that trades width for height, and height is exactly what a short window lacks. I also move m_state out of the line below the plot and into the top bar after a 12px spacing. The readout then takes the stretch there, aligned right, where the old addStretch was. In the line below, m_counts takes the stretch.

In the page, the files button and export button move down beside m_message in a bottom row. The message stays in place with a minimum width of 1 and no wrapping. It keeps its full text as a tooltip, since that text can now be cut. A test should check that the page's minimumSizeHint stays small when these labels hold very long strings. It should also check that the labels keep their object names, and that the message tooltip matches its text.